A "Path to PGN file" setting that begins with "~/", like "~/games/a.pgn", is not found today, so the saver reports the PGN file as missing. Users expect the tilde to mean their home folder, as it does in a shell.

LoadSaverData hands PathBytes(run.settings.pgnPath) straight to ReadFileText. A tilde is literal there, because only a shell would expand it. A user who writes "~/games/a.pgn" gets NotOpened and sees the PgnMissingTextFor message, though the file exists. I want a small pure function next to PathBytes that takes the path and the home value as a plain const char*. LoadSaverData can then pass std::getenv("HOME") itself, and the test can supply any home without touching the environment. I only handle a leading "~/" and a lone "~". The "~user" form would need a password-database lookup, so it stays unchanged. A tilde in the middle of a path is not special either.

When HOME is null or empty, I return the path as it is. That keeps the current behaviour rather than producing "/games/a.pgn". The table test covers each of these cases, including null and empty home.